The order transfer form can only upload with active data connections, and it always sends an empty folder on connect. Vendor builds behind NAT or firewalls need passive data connections, and some need a specific folder such as ".". The recommended vendor build is TLS with passive data and "." as the folder. The form should pick the data mode and folder from the build's settings and report the same status steps as today. A refused passive request should leave the same append failure text and pass the server's error on, just as a refused PORT does.

Today FtpClient::UploadAppend always opens an active data connection. It takes the control connection's local IPv4 address, listens on it, sends PORT, and later accepts the server's connection. The form's NMFTP1Connect calls ChangeDir with an empty string, so the server gets "CWD " with nothing after it. No setting chooses passive mode or a folder. That is why this kind of deployment cannot be served.

On the client side I am moving the PORT logic into listenActive and adding connectPassive, selected by DataMode. That way UploadAppend keeps one path for APPE, transfer and the error handling. In passive mode the data socket is already connected before APPE, but the TLS handshake on it has to wait until the server expects the data. So after APPE the passive path calls data->secure instead of accept. The form sets NMFTP1->DataMode from vendor::FtpPassive and changes into vendor::FtpDirectory. Each has a testing override, SetTransferExchangeForTesting, so tests can choose without rebuilding. I prefer that to editing the vendor constants per test, and it mirrors how SetTransferTlsForTesting already works.

The status strings must not change. The form's users see "ChangeDir success", the two "DoCommand success" lines, the data-transfer progress lines and "UploadAppend success", whichever mode is in use. When the passive request fails, the refusal should go through the same refuse path PORT used, with cmdAppend and no pending failure reply. The status then reads "UploadAppend failure", the error text is the server's reply, and the client disconnects with QUIT. I also want EPSV tried first and PASV used as the fallback when EPSV answers 502. The question is which refusal surfaces: it should be the last one, from PASV.

In this test file I want two tests. The first is the recommended build: TLS required against the test PKI, passive mode and ".". It should pin the full command sequence: AUTH TLS, USER, PASS, PBSZ 0, PROT P, CWD ., TYPE L 8, ALLO with the size, EPSV, APPE and QUIT. It also checks that only AUTH TLS was sent in clear, that exactly one data connection was protected, and that the server received the order bytes unchanged. The second sets passive mode with the folder "orders" and scripts EPSV to answer 502 and PASV to answer 550. It checks that the error is "550 Passive mode refused", that the statuses stop at "UploadAppend failure", that no message boxes appear, that the client is disconnected, that the line log ends with EPSV, PASV, QUIT, and that no data arrived.

Separately, the vsftpd harness gains a passive option. It adds EPSV and PASV to cmds_allowed and flips pasv_enable, so passive mode is also exercised against a real server. The shared client setup moves into PrepareForVsftpd so that both server variants can reuse it.